When the game opens a music file and the path points at a FIFO or another non-regular file, opening it can block for ever, and the game hangs. Sound streams should accept only regular files. Any other kind of file should be refused at once, the same way a missing or non-MP3 file is refused: open returns false and the stream stays closed. The open itself must never stall the game. The documented contract of open should say that non-regular files are rejected.

Right now SoundStream::open hands the path straight to mpg123_open. That makes the library do the open() call itself, with normal blocking semantics. If someone puts a named pipe where an MP3 is expected, that open waits for a writer that never comes, and the audio setup freezes. The fix is to own the descriptor. I open the path myself through the project's openRegularFile helper from files/player_file.h, and the image loader now uses the same helper. By its name and its use here, it probably opens without blocking and refuses anything that isn't a regular file, but I still need to check how it behaves. Then I pass the fd to mpg123_open_fd. Checking the file with stat first and then calling mpg123_open would leave a window where the path could change in between, so opening once and using that fd is the better choice.

Since I now own the fd, the stream has to keep it in a new fd_ member and close it on every path. That means the error path when mpg123_new fails, the error path when open_fd or the format check fails, and the destructor. Reopening an already open stream must also release the old decoder and fd. I'll pull all of that into a private close() that deletes the decoder, closes fd_, and resets both. The destructor and the start of open() both call it. Inside the class, the system call has to be written ::close, because the member name shadows it. I also need unistd.h for that call.

Tests should cover three cases. A FIFO path must make open return false promptly, without hanging. A valid MP3 must still open and play. Reopening and destroying a stream must not leak descriptors. The header comment for open should be updated to match the new rule.